Importing a card, and the command-line espelho path that reads one, both go through the window's whole form state. That includes the day being typed and the dia field, which have nothing to do with a month read from a file. The import API should take only the month's data: the days 1 to 31, the totals, the values sheet, the salary and the page "Folha". Then code that is not a form, such as the CLI and tests, can import without building a form.

Today each ImportCard overload, the file path one, the workbook one and the sheet one, takes a FormState&. ReadCard copies the form into a "next", writes each cell into next.card, runs the totals, and moves only card, totals and values back. The workbook overload also reads "Folha" into next.folha and next.salario and assigns the whole form back. So the import never needs form.day or form.dia. It only reads and writes the month's data, but any caller has to carry the window's editing fields along. RunEspelho and the tests are examples. I want the signatures to take a MonthCard& named card, with fields days, totals, values, salary and folha. Those names rename the form's card and salario to days and salary.

In this header that means swapping the include for timecard/MonthCard.h, retyping the three overloads, and renaming `form` to `card` in the comments. The promises stay as they are. On refusal `card` is unchanged, and a card refusal is named before a "Folha" refusal. The implementation follows the same way: next.days and next.salary, and the local result is renamed so it doesn't clash with the parameter. Tests built around FormState need rebuilding. WorkedMonth fills a separate DayEntry and calls RecordDay(card, entry). RunEspelho holds a MonthCard. Probably request.applyTo and report::MakeEspelho need MonthCard overloads too, and that still needs a look. The tests should pin that a refused or unreadable import leaves the MonthCard equal to its prior value, and that an export followed by an import round-trips every day cell, the totals, the values, the salary and folha.